There is no way to check the mail settings without opening the settings window and clicking through it, which is impossible on a machine with no display. A user who runs Tallycord headless wants a command-line switch, `--test-email`, that sends the test email using the settings file's mail settings. It should print what happened and exit with 0 when the email went out and 1 when it did not, so scripts can rely on it.

Today the CommandLine constructor registers four options with its QCommandLineParser: help, version, settings and the headless option. After a successful parse it reads the headless flag and resolves --settings against the current directory. I add a fifth QCommandLineOption, named test-email, beside the headless one. Its description says that it sends the test email with the settings file's mail settings, prints the outcome, exits 0 or 1, and needs no display. I include it in addOptions and read it with isSet next to m_headless, so the header gets a member m_testEmail and a TestEmail() accessor. I keep it a plain boolean rather than a new Request value, because it combines with --settings the same way --headless does, and Request stays for help, version and invalid input.

The parser only reports the flag. Sending the mail, printing the result and choosing the exit code belong to whatever reads TestEmail(), and that caller still needs a look. Tests should check that --test-email sets TestEmail() while the request stays Run, that it works together with --settings, and that it appears in the help text.